Embedding an RGBA PNG as a PDF image stream costs far more memory than it should. The whole image is inflated into a zero-filled string, then the whole image is unfiltered into a second full-size RGB string, and only then is the RGB compressed again. For large charts this means several full-size copies of the pixels are held at once. We want RGBA PNGs to go from checked rows to a zlib-compressed RGB stream without a full-size RGB copy and without paying to zero a buffer that the inflate overwrites entirely. The output must be the same image.

Right now `read_png_rows` calls `inflate_exactly`, which allocates a `std::string` of the expected size filled with zeros. It decompresses the zlib stream into that string and returns it in an optional. The reader checks each row's filter byte and moves the string into `PngRows::filtered`. For RGBA input, the caller then runs `unfiltered_rgb`, which builds a second string of width × height × 3 bytes holding every unfiltered row. That whole buffer is handed to `deflate_stream`, and only after that does the compressed result exist. Peak memory is therefore the filtered buffer plus the full RGB buffer plus whatever the compressor needs. The zero-fill of the filtered buffer is also wasted, because libdeflate writes every byte when it succeeds with an exact size.

I plan two changes. First, `filtered` becomes a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new std::uint8_t[size]`, which leaves it uninitialised. `inflate_exactly` returns null on failure. The failure rule itself is unchanged: the result must be success and the consumed count must equal the input size. Since a failed inflate returns nothing, no caller ever reads the uninitialised bytes. Second, `unfiltered_rgb` turns into `deflated_rgb`. It keeps one row-sized RGB scratch string and passes each finished row to an incremental `Deflater` from the deflate header, then returns `finish()`. That drops the full RGB copy. The `Deflater` interface, with `add` taking a string and `finish` returning the zlib stream, still needs a look. I need to confirm it produces a zlib-wrapped stream the same way `deflate_stream` did, because the PDF stream expects FlateDecode data. I also need to check that `add` copies or consumes its input, since I overwrite the scratch row on every iteration.

I considered a simpler route: keep `unfiltered_rgb` and only release the filtered buffer earlier. It still needs the full RGB copy before compressing, so row-by-row feeding is the real gain. I also rejected a `std::vector<std::uint8_t>` for `filtered`, because it zero-initialises just like the string does.

Without a container size, the filter-byte loop now bounds itself with `row_bytes * rows.height`. The same product is passed to the inflate call, so the two agree. A zero height or width gives an empty or trivial loop, as before. The previous and current row vectors, and the swap between them, stay unchanged, so the Up, Average and Paeth filters still see the prior row.

Other places need updating too. The header changes the member type, replaces the declaration and adds `<memory>`. The chart-stream caller calls `deflated_rgb` directly instead of wrapping in `deflate_stream`. Any test that compared `unfiltered_rgb` output has to change. A good test inflates the result of `deflated_rgb` for an RGBA PNG that uses every filter type and checks the RGB bytes against a known decode with alpha dropped. Tests should also confirm that a truncated or over-long zlib stream, or a filter byte above 4, still makes `read_png_rows` return nothing, and that RGB PNGs still pass their original deflated data through untouched.